When the start-up files have many problems, the warning box lists every one of them. With a badly broken catalogue it can grow taller than the screen, and its buttons can end up out of reach. The box should stay a sensible size and still say how many problems there are in total.

ReportStartProblems currently joins every problem string with blank lines and passes the result to ShowMessage as a warning. The list can be as long as the broken input makes it, and a message box does not scroll, so a long list pushes the box past the screen edge. The problems still need to be reported, just in bounded form. I will show the first ten and, when there are more, add one line "and N more". Ten is a judgement call, a count that fits the screen. I am not putting a scrolling detail view or a custom dialog behind ShowMessage; a plain cap is enough for a start-up warning.

The edge cases are these. An empty list still shows nothing, and I'll return early for that. Exactly ten problems shows all ten with no trailer. Eleven shows ten plus "and 1 more". Taking the slice with mid(0, Listed) is safe when the list is short. A test should feed in more than ten problems and check that ten are listed and that the count line is correct. Capturing ShowMessage in tests probably needs a hook, and that still needs a look.